When one channel's records come in different sample encodings (say integer records followed by float records), the converter does not join them into one trace and yields separate segments, probably reported as breaks. Such records should join into a single continuous 32-bit float output.

Today `convertsegment` calls `tofloats(s.seg)` on each finished segment that is not too long. It adds the changed-sample count to `run.n.rounded` and drops the whole segment with `kMsgRange` when a float64 sample does not fit a float. By then the reader has already built the trace list with `mstl_addmsr`, which probably joins records only when they share a sample type. So the float conversion comes too late to stop a channel from splitting at every change of encoding. Merging segments afterwards would mean redoing libmseed's joining. Converting each record's samples to 'f' as it is decoded, before it is added, lets the normal joining do the work. That needs `tofloats` to work on a raw sample buffer and change the type in place.

After that, this function no longer converts or range-checks. Rounded samples come from the file read's `got.rounded`, and only when the file was not refused whole. A float64 value out of range now refuses just that record with `kMsgRange`, which sets `refused` and so clears `ok`. Since every sample is now held as 4-byte floats, the reader's memory estimate can drop `samplesize`. Tests should check that a contiguous int32 plus float32 channel gives one segment with no gaps, that the rounded totals are correct, and that an out-of-range float64 record is refused. The fuzz target can assert `sampletype == 'f'`.